Offering a locally built update from the devstack is more awkward than it should be. Today `--update-package` is refused unless `--update-version` is also given, so anyone testing the updater has to look up and pass the right version by hand. That version is almost always the one the next build (zelo-next) is built as. I'd like `--update-package FILE` to work on its own and offer FILE as that next version by default. `--update-version` should still override it. The usage text and the tests should reflect that the two options are independent.

Right now `parse_arguments` checks `update_package && !update_version`. In that case it prints "zelo-devstack: --update-package needs --update-version" and returns `Parsed::Invalid`. The usage line nests the package option inside the version option, which says the same thing. The friction is that the version a developer wants in this situation is nearly always the one zelo-next is built as, and the build already knows it as `ZELO_NEXT_VERSION`. Making people repeat that number by hand adds nothing, and the number they type can drift from what the build actually produces.

So instead of refusing, I'll set `update_version` to `ZELO_NEXT_VERSION` in that branch. Everything after it stays as it is. The existing `if (update_version)` path builds `command.update_release` the same way whether the version came from the user or from the default. I considered asking the package file for its version, but the bytes are opaque and nothing in the code reads a version out of them. The build constant is both simpler and correct for the intended workflow. When an explicit `--update-version` is given it still wins, because the default only fills in a missing value.

The usage text needs two edits. The brackets must show `[--update-version V] [--update-package FILE]` as separate options. The description should say that the package is offered "by default" as `ZELO_NEXT_VERSION`, which works through string-literal concatenation. That only compiles if the macro expands to a string literal, and the tests already treat it as one. The statement that the server offers 0.3.0 with no package, unless `--update-version` names another, is still accurate.

In the tests, `{"--update-package", "/bin/sh"}` must come out of the bad-options list, since the option is no longer rejected on its own. The update-offer test should drop `--update-version` and check that the next version appears everywhere the version shows up. That means the offer text, the manifest's `version`, the package URL `zelo-<next>-linux-x86_64`, and the signed file name in the signature. Together these pin down that the default reaches every place the version is used, not just the banner. The bare `--update-version` and empty-string cases stay in the bad-options list, so validation of an explicit version stays covered.